The landmark table and the hover text builder use a hover enum whose values are named C1 through C5. Those names say nothing about which map area each one covers. To learn what C3 means, a reader has to cross-reference the block coordinates with the column and row offsets in mouseMove. The widget's member pointers have the same problem, with names such as Frame5_ForRictureMap and HScroll1. Please give these identifiers descriptive names so the map code can be read and changed safely. The behaviour and the coordinate text should stay the same.

Right now each multi-cell landmark in all() is a block tagged with a Hover value from C1 to C5. In mouseMove those values pick a branch that computes the grid coordinate under the cursor. The column and row helpers take a base and a span, and the branch then builds a string. C1 covers block 15: columns from -21 across 5, rows from -6 across 5, with the bandit suffix. C2 through C5 are all stalker-camp pieces sharing kCamp:
- C2 is a 6-by-4 area starting at (19,18).
- C3 is a 2-by-2 area at (17,19).
- C4 fixes column 18 and varies the row from 17 over 2.
- C5 fixes row 22 and varies the column from 19 over 4.

Nothing is wrong in behaviour. The problem is that the numbering hides all of this.

I'll name each value after the shape it describes:
- C1 becomes BanditVillage.
- C2 becomes CampWide.
- C3 becomes CampSquare.
- C4 becomes CampColumn, since only the row changes.
- C5 becomes CampRow, since only the column changes.

In the enum declaration I'll add a short comment on each value giving the image index, the cell extent and the origin, so the meaning travels with the type. I considered naming them by image number, such as Image15, but that only moves the cryptic index somewhere else. Shape names also read naturally at the call sites in the table.

The switch in mouseMove keeps every case. Only the labels change, and the bodies with their column/row arguments and string assembly stay exactly as they are. Since this is an enum class, any reference I miss will fail to compile rather than silently fall through. Fixed is unchanged. The comments must match the code exactly: CampColumn is column 18 with rows 17 and 18, and CampRow is row 22 with columns 19 through 22.

The window class also holds members with confusing legacy names. Label_Koord, Frame5_ForRictureMap, Picture_Karta_Zona, HScroll1 and VScroll2 become m_readout, m_viewport, m_picture, m_horizontalBar and m_verticalBar. That matches the existing m_cursor and m_windows style. Every use of these members in the window's implementation file will need updating too, and I still need to check there for remaining references. I also need to check whether anything looks these widgets up by object name, because a rename of a C++ member does not change any objectName string.

For tests, the useful thing to pin down is the exact hover text for a few cursor positions inside each block, for example the corners of CampWide and the single column of CampColumn. Those results should be identical before and after the rename. A compile of the whole project confirms that no stale enum or member name survives.